The form's accessor for the picture window is named Form6, the same as the type recording::Form6 it returns. Calls like Form6().Picture2 read as if a temporary window were being built, and inside Form1 the member name hides the type name. The recorder's controls struct uses the same name, and the recorder holds those controls under the terse name c_. I want these named for what they are, with no change in behaviour, so that the recording code and its tests are easier to read.

Form1::Form6() lazily builds form6_ when it is missing and returns it. Form_Load, the ShowForm6 callback and the recording controls all call it. Because the member function shares its name with recording::Form6, a line like Form6().show() looks like constructing and showing a temporary. Within Form1's scope the unqualified name would resolve to the function, which is why every use of the type has to be written recording::Form6. RecordingControls carries a std::function field that is also called Form6, and PictureRecorder stores those controls as c_. So code like c_.Form6().Picture2 says nothing about what it touches. I'll rename the accessor, the controls field and the test fixture's helper to PictureWindow, which matches the existing comment "the picture window". I'll also rename c_ to controls_.

I'm keeping the type name recording::Form6, the form6_ member and the ShowForm6 callback as they are. Renaming them would spread into more files and be a separate step. The header declaration, the RecordingControls field, every use in PictureRecorder and the RecordingTest fixture and its call sites all have to change together, or the build breaks. This is a pure rename, so the lazy re-creation and the Check3 show logic stay the same. The existing recording tests should pass unchanged apart from the helper's new name; no new test is needed. After the rename I'll check for lines that are now too long and reflow them.